Search in the Python bindings can only take a fixed, small set of positional-or-keyword arguments, and each hit comes back as an (id, score) pair. Users want search to optionally return each hit's payload, and to accept further tuning options. These extras should be keyword-only, so that positional calls stay unambiguous as the signature grows. Keyword-only parameters, optional integers where None means "unset", and truthy flags all need to be parsed with consistent error messages.

Today the argument header treats every parameter of a Signature as positional-or-keyword. MAX_PARAMETERS is 4, and bind_arguments rejects more positional arguments than there are parameters. The converters cover u64, strings and optional strings. They have no way to read "None or an unsigned integer" and no way to read a flag by its truth value. A search that takes more options needs both, and it also needs room for more parameters. I raise MAX_PARAMETERS to 6. I add a positional count to Signature. make_signature defaults that count to N, so existing signatures behave exactly as before. bind_arguments then compares nargs against positional instead of the full parameter count. raise_too_many_positional reports positional as its count and uses "required >= count" to choose its wording, because required can now exceed the number of positional slots.

I add convert_optional_u64, where NULL or None resets the output and anything else goes through to_u64 with the parameter noted. I also add convert_bool, where NULL means false and anything else goes through PyObject_IsTrue, with its error propagated. Range checks live with the callers rather than in these converters. Tests should cover a positional argument passed into a keyword-only slot and the resulting message, None versus 0 for the optional integer, a truth value that raises, and search returning 3-tuples only when payloads are requested.